When a range of audio is copied to a file, the Save As dialog's filter and default extension should match the chosen output format. With raw output on, it should offer "Data (*.raw)" and ".raw". Otherwise it should offer "Sound (*.wav)" and ".wav". If the driver setting points past the codec drivers to a plug-in that cannot be found, the dialog should fall back to WAVE rather than fail or guess. A regression test should hold this behaviour in place.

I want the Save As filter for a range copy worked out from a copy of the settings by a plain function, RangeCopyFilter, which returns the filter string and the extension. That lets a test drive it without opening a dialog. The rule is that WriteRAWFormat wins: raw output always gives the .raw filter, whatever the driver. With raw off, a driver index beyond ProgramCodecDriverCount() selects a plug-in by PlugInUniqueID. When no plug-in has that ID, the only sensible answer is WAVE, the same as driver 0.

The test in the RangeCopy fixture pins four cases. Raw off with driver 0 must give "Sound (*.wav)|*.wav|All Files (*.*)|*.*||" and ".wav". Raw on with driver 0 must give "Data (*.raw)|*.raw|All Files (*.*)|*.*||" and ".raw". Raw on with a plug-in driver must still give raw. Raw off with a plug-in driver and a bogus ID (0x7F00DEAD) must fall back to wav. I compute the plug-in index as ProgramCodecDriverCount() + 1, so the test does not depend on how many codec drivers the machine has. That needs the acmcodeclist header. Each case copies app_->m_settings, so the live settings are never touched.

Separately, CRangeCopyMT::Live currently takes an int32_t TSettings::* and dereferences it against m_pLiveSettings. The settings record is packed, and reaching its fields through a member pointer is probably fragile. So I am switching to a LiveSetting enum and reading each field by name in a switch, returning false when there are no live settings. The four callers change accordingly: the beep choice, overall-performance display, underrun reporting and normalize. Their behaviour should stay the same.